Importing a label list looks up each line's item code in two places: the command-line batch and the label queue window. Each does it its own way. In the queue window, a database error part-way through an import leaves some lines already queued, so a retry adds them twice. I want one shared lookup for label lists, used by both. Every code should be resolved before anything is added. Missing lines should still be reported per line.

Right now `batchFromList` walks `list.lines` and calls `finder.find` on each code. For a miss it writes "line N: no item matches" to `ctx.err` and sets `missing`. For a hit it pushes straight into `batch`. If a `DatabaseError` is thrown part-way, `batch` already holds the earlier lines even though the command returns `ExitFailure`. The queue window has the same loop, and there the partial state lands in the persisted queue. I am adding a lookup helper in `labels/LabelListItems.h` that resolves the whole list first and takes a callback for each miss. Here, the callback keeps the same error text and still sets `missing`. Only after the try block do I move each found item into `batch`, with its line number, label and quantity. So a database failure now leaves `batch` as it was on entry.

Each found entry holds a pointer back to its list line. That is fine because `list` outlives `found` in this function. The exit-code logic stays the same: `ExitNotFound` when something is missing and `skipMissing` is off, or when the batch ends up empty. Tests should pin down the miss message and the line numbers, the exit codes with and without `skipMissing`, and the order of the batch. They should also check that a database error adds nothing to `batch`.